When an image is too large to fit in memory (for example a very large --size), qrbatch should fail only that line and carry on with the rest of the batch. Today running out of memory for one image is not confined to its line. Each affected line should get the usual per-line report, with "Cannot allocate memory" as the reason. The batch should still end with its summary and exit status 1, whether it runs with one job or several.

In LineWorkers::Write, a worker asks folder_.PlaceOf for a place and then calls worker.writer.Write to draw and save the image. If either fails, the code builds a LineFailure from the reason string. Running out of memory does not take that path. Drawing a 30000 by 30000 PNG allocates, and a std::bad_alloc thrown inside the worker escapes Write. Nothing there turns it into a line failure. It probably ends the worker thread or the whole process instead of letting the batch finish. I want the fix inside Write itself. I'll wrap the place and file locals and both calls in a try block and catch std::bad_alloc. In the handler I set reason to qrplatform::ErrnoText(ENOMEM) and then fall through to the existing LineFailure code. That keeps the report format the same as for any other write error. Declaring place and file inside the try means anything half-built is destroyed before the failure is recorded. The change needs cerrno, new and system_error.h as includes.

The test pipes two lines into qrbatch under "ulimit -v 300000" with --size 30000 --format png. It runs once with -j 1 and once with -j 2. It checks that the exit status is 1 and that stderr contains "line 1: could not be written (Cannot allocate memory): a". It also checks for "2 of 2 lines produced no file", which shows the batch survived to its summary. Under AddressSanitizer the test is skipped, because the sanitizer reserves more address space than the limit allows.